Live monitoring is spread across too many places. The window drives it with a poll timer and a confirm timer, the reader thread reports port errors back through hooks, and the app context hand-feeds each measured second to the store and then to the publishers while tracking the link state itself. A counter that drops off and comes back takes a long time to be picked up. I want monitoring to run as one self-contained thing that owns the port while the box is ticked. It should find a re-plugged counter within seconds and send each second to the store first, then to the publishers and the window. A demonstration should never be stored or published. Clock sync should keep working during monitoring, and closing the app should stop monitoring cleanly.

Right now `AppContext` builds a `RealtimeMonitor` from the session, buffer, recorder, data, settings, dictionary, notifier, the store and a `periodic_clock_sync` hook. The reader gets `ReaderOptions` that point at `state.realtime_active` and carry a `port_error` callback. `ClockSync` is handed `&monitor`, and `AutoScan` gets a lambda that calls `monitor.Stop()`. Each second goes through `KeepSecond`. That function registers the counter with the seconds writer whenever the port changes, appends to the store, and then calls `PublishLink(kConnected)` and `OnSecond`. `PublishLink` keeps its own `link_` state so it won't repeat a state or report anything before the first connection. The timing lives in the window's `poll_timer_` and `confirm_timer_`. So the responsibility for one monitored counter is split between the UI thread, the reader thread and this class. Reconnect behaviour ends up being whatever those pieces happen to produce together.

My plan is to replace all of that with a live engine run that owns the port outright. `StartLive` first calls `StopLive`, so starting twice never leaves two engines. It then stops the session's reader and closes `link`, because the engine will read the replies itself, and it marks `state.port_open` false. It fills in the run setup: the chosen port (empty means wherever a counter answers), the family, the extra port paths, the demo version when in demo mode, and the conversion table. I cap `longest_retry` at four seconds, since someone is watching and a re-plugged counter should show up quickly. The engine gets the seconds writer as its store unless this is a demo. Its sinks are the publishers (skipped in demo) followed by the window. The engine now does the counter registration and the link-state reporting that `KeepSecond` and `PublishLink` used to do, so both functions, `store_counter_`, `stored_port_` and `link_` go away.

Clock sync and other tools still need the port while monitoring runs. So instead of pointing `ClockSync` at the monitor, I give it a port loan built from the session and the port catalogue, and attach the engine to the loan while a run is active. `StopLive` detaches the loan before resetting the run, so the loan never holds a dangling engine. The port-error and periodic-clock-sync hooks lose their reason to exist, so `ReaderOptionsFor` goes and the reader is built plain. `AutoScan` no longer needs the stop lambda, because the window will end monitoring before a scan. I keep `extra_ports` in a const member so each run can pass them on.

Lifetime matters here. The run hands seconds to the writer and the publishers, so `live_` has to be declared after both of them and therefore destroyed first. The destructor also calls `StopLive()` explicitly, before the download is stopped and the reader is stopped. That way the engine releases the port and detaches from the loan before anything else shuts down.

The window needs matching work. It gets a `monitoring_` flag in place of `monitor.state()` and `realtime_active`, and it has to stop monitoring before connect or disconnect, before auto-detect, before a download and before the demo is toggled. A bridge marshals seconds, gaps, link changes and log text from the engine onto the UI thread. The poll and confirm timers and `OnPortError` go. Probably the whole `RealtimeMonitor` type can be removed, but its other users still need a check.

Tests should pin down a few things. Seconds reach the store before the publishers. A demo run writes nothing to the store and publishes nothing, yet the window still gets its seconds. Calling `StartLive` twice leaves one engine. After `StopLive` the loan has no engine attached, and clock sync still works. Destroying the context while a run is active stops the engine before the writer is committed.